Several GUI test suites each repeat the same setup. Each starts one shared debugger per suite, loads the demo project, and tears the debugger down afterwards. These copies can drift apart. The suites should share one definition of that setup, so a change to how the demo debugger starts is made in a single place.

Today MainFrameToolWindows and MainFrameRun each define the same static SetUpTestSuite and TearDownTestSuite. Each also declares its own static DebuggerTestApp* s_pDebugger and defines it out of class. SetUpTestSuite creates a DebuggerTestApp and loads DEMO_PROJECT only if MainFrame() is non-null. The per-test SetUp then asserts that the main frame exists. The sharing is deliberate, since starting with the real plug-ins is too slow to do for each test. I want the fixture to hold that lifecycle once, in the shared test-app header, as a DemoDebuggerSuite base class. That header will then need gtest and CMainFrame.h. The pointer becomes a static inline member, so no out-of-class definition is needed.

Each derived suite keeps its own SetUp and helpers, Frame() and GetChip(), and refers to s_pDebugger through the base. gtest looks up SetUpTestSuite through the derived class, so each suite still gets a fresh debugger. The null-frame guard stays, so a failed start still shows up as the SetUp assertion and not a crash. The other suites that copy this pattern probably need the same change. The existing tests are the check: they should behave exactly as before.